The two play-list views in the player dialog do not set up their own columns. Any headers and rows arrive only when a play list is loaded, so an empty list has no proper report layout. Each view should always show four fixed-width, centred columns titled "File Name", "Date", "Time" and "Log". It should use single, full-row selection and a light blue-lavender background, so both lists look the same from the start.

Today CPlayerDlg::OnInitDialog loops over m_listLeft and m_listRight. It turns off root decoration and sets single selection with full-row behaviour. Nothing there defines columns, widths, resize behaviour or colours, and the CVideoListCtrl comment says its columns and rows come with the play list. So the layout depends on whatever code fills the list later. I want the view to own its report layout. CVideoListCtrl gets a constructor defined out of line and a SetUpReportView method. That method sets report style, single full-row selection and the four columns at 117, 85, 70 and 40 pixels, each in QHeaderView::Fixed mode so the user cannot drag them. It also sets the palette Base to QColor(235, 235, 255). OnInitDialog then calls SetUpReportView on each list instead of setting the flags itself.

Centring probably needs the header and the items to be aligned. Code that fills rows from the play list needs a look so it does not reset the column count or headers. The test should check both lists. For each one it should check a column count of exactly 4, the header text and width of every column, the Fixed resize mode, the selection mode and behaviour, and the Base colour.